When a file shrinks, grows or is rewritten while it is being packed, the zip writer stores whatever it read and says nothing. When a file disappears between being listed and being opened, it is skipped silently. Both cases should be reported, so that a backup or the command-line tool names the file and exits with code 1 instead of claiming that every file was packed.

Today openInput returns false without any event when examineInput says a path is Gone. A file deleted after the walk listed it therefore vanishes from the archive with no mention. I am dropping that early return so Gone goes down the same reporting path as Refused, and I am updating the comment to match. The read side already caps reading at the size the file had when it was opened, so the entry stays consistent: the CRC matches the bytes stored. But that content may be a torn mix of the old file and the new one. Because reading is capped, the entry itself cannot reveal the change. I have to compare the file against how it was when opened.

I am keeping the opened status in FInputStatus. After patchHeader, and before FInStream is reset, inputChanged checks whether FFileBytesRead fell short of FFileReadLimit. It then re-stats the open stream and compares size, mtime and mtimeNsec. A failed stat counts as changed. The new OnFileChanged event fires after the stream is closed and before OnEndZip. The entry stays in the archive rather than being dropped, because it is still valid. The backup run and the CLI both need handlers that count the file as left out. A test should cover shrink, grow, an mtime bump and a deletion at each pack level, and should check that the archive still passes unzip -t.